Message boxes that ask a question should be answerable by a script during automated runs. Each question should take the next scripted answer. Comment lines are skipped. An unrecognised answer is reported with its source and line. Once the answers run out, the box behaves as if Esc was pressed, so unattended runs stay predictable.

Message boxes are already recorded on the event log transcript, but the answer a question box returns is probably fixed or not tied to any input. That means a test cannot steer a yes/no/cancel decision. I want a scripted user that is fed text under a source name such as "answers". Both MessageBoxA and msg_box should pull one line per question from it. This is better than a single configurable default return value: a default cannot express a sequence of different choices, and it cannot point at the bad line when a script is wrong.

Edge cases matter here. Lines starting with ';' are comments and get skipped. Answers match without regard to case, so "Yes" gives IDYES. A refused answer like "maybe" marks the user as failed and puts a message prefixed with the source name and line number on the transcript, for example "answers:2: ". Reading then moves on to the next line. Once input runs out, a box with a cancel button returns IDCANCEL, and a plain OK box still returns IDOK. The test should pin down all of these cases and leave both singletons cleared afterwards.